Listing a directory is slow on large folders because every entry gets its own file-status lookup, and each path resolution recomputes the drive's real root. Listing and resolution should use only what the directory read reports, and reuse a drive's root instead of recomputing it.

Today `Examine` calls `fstatat` on every entry, even when `d_type` already gives its type. It does this only so `Describe` can fill in size, write and access times, and the read-only bit. `Fill` then copies the size and times into `WIN32_FIND_DATAA`. Separately, `FileSystem::driveRoot` runs `realpath` on every call and returns a string, so each `resolve` and each listing pays for it again. I am dropping the per-entry look: only `DT_UNKNOWN` entries and links get examined. Since `Fill` zeroes the struct first, times and size will simply read as zero. The `ListedEntry` fields behind them probably go away in the listing header, which still needs a look. Keeping them and filling them lazily would bring the cost back, so I am not doing that.

`driveRoot` now hands back a cached root object, or null for a drive without a disk. It is rebuilt when the host path changes. `FindFirstFileA` and the subfolder helper therefore pass `->path()`. They only reach that call after `resolve` succeeded and `resolved.exists` is true, and `resolve` fails with `ERROR_NOT_READY` on a null root. The short-circuit in the condition keeps the dereference safe. Tests should pin down three things:
- a listing does not stat regular entries;
- a drive with no disk still fails with `ERROR_NOT_READY`;
- a changed host path yields a fresh root.